The help window falls short for keyboard and screen-reader users. Its "Label8" line says "To return to the splash screen from the program press 'Esc'.", but Esc does nothing like that from the board. The window also ignores Esc, so a keyboard user has to close it some other way. A screen reader gets no section headings to move between. The line should instead say that F7 shows which number has the focus and that Esc closes the help. Plain Esc should close the window, Shift+Esc should not, and the section titles should be exposed as headings. The tests should cover all of this.

At the moment frmHelp builds each line as a plain QLabel from the HelpLines table. The heading lines get a 13.5-point font, but to assistive technology they look the same as every other line. The window has no key handling of its own, so Esc is never turned into a close. The Label8 text promises a return to the splash screen that the board never performs. The board is also getting a focus marker on F7, so this line is the natural place to mention it alongside what Esc actually does.

For headings I will have the heading rows create a small QLabel subclass whose accessible role is Heading. The other rows stay plain QLabels. I am not setting an accessible description on each label, because that would leave the role as static text, and screen readers navigate by role. The text is still set with setText, so the accessible name stays the visible words, and each line is read exactly as shown.

For Esc I will override keyPressEvent and close only when the key is Escape with no modifiers. Anything else goes to QWidget::keyPressEvent. Shift+Esc is meant to leave the window open, so the modifier check has to be exact rather than just testing for the key. close() should follow the same path as the existing closing behaviour, which the closingDeletesAndShowingCreatesAnew test already covers.

In the tests, the Label8 row of labels_data gets the new text. The labels check also queries the accessible interface of each label and compares its role, Heading for the heading rows and StaticText for the rest, and its Name against the expected text. A data-driven escCloses test shows the window, waits for it to be exposed, and clicks Escape with either no modifier or Shift. It then checks that the window is visible only when it should stay open, and closes it afterwards. It still needs checking that everyLabelFitsItsText passes with the longer Label8 text at the same width and height.